When a download is delivered from the cache to its destination and the destination disk fills up partway, the user sees a generic I/O error message. That sends them hunting for a faulty disk. The reported error should say that the disk is out of space whenever running out of room is what actually stopped the copy.

Deliver copies the cache file to a temporary path next to the destination. On failure it stores error.message() in outcome.error, removes the temporary and returns. The library copy reports a short copy as std::errc::io_error, so a full disk looks the same as a broken one. I don't want to turn every io_error into "no space", because a real hardware fault would then be mislabeled. So I only substitute the no_space_on_device message after checking the actual situation. That check runs before the temporary is removed, because it needs the partial file.

A small helper in an anonymous namespace does the check. It reads the size of the whole cache file, the size of the copied temporary, and the free space on the temporary's parent directory via platform::FreeDiskSpace, which I include from platform/FileSystem.h. It returns true only if every query succeeded, the copy is short, and the free space is less than what remains to be copied. If any lookup fails, the original message is kept. A test should simulate a full target and expect the no-space message, and should also confirm that an io_error with ample free space keeps the original text.